Classical decomposition and the moving-block bootstrap built on it do more work per value than they need to, and this shows when many seeds are drawn over long series. The even/odd period choice is tested inside the moving-average loop, the residual takes its own full pass after the seasonal pass, and each bootstrap draw copies residual blocks into a pool before adding trend and seasonal again. I want both to be cheaper, with every output (trend, seasonal, residual and each draw for a given seed) identical bit for bit to what they produce today.

Today `moving_average_trend` takes `even_period` as a runtime bool and tests it once for the divisor before the loop and again on every step of the sliding window for the half-weight end correction `h`. `classical_decomposition` then calls `seasonal_component`, which fills `out.seasonal` from the centred phase means. After that it runs a separate loop over all n values to form `out.residual[t] = (values[t] - out.trend[t]) - out.seasonal[t]`. When the series is not seasonal, that loop still subtracts the zero-filled seasonal vector.

The branch on `even_period` is constant for the whole call, so I lift it into a template parameter. The caller picks `moving_average_trend<true>` or `<false>` once, and the loop body becomes straight-line arithmetic. The expressions themselves stay as written, so the trend values cannot shift. I prefer this to two hand-written copies of the loop, which would be easy to let drift apart. For the residual, the final loop in `seasonal_component` already walks t with the phase index j and writes `seasonal[t] = phase[j]`. Writing `residual[t] = (x[t] - trend[t]) - phase[j]` in that same loop uses exactly the value just stored, so the result is bit-identical. The function then becomes `seasonal_and_residual` and takes the residual vector as well. In the non-seasonal branch, subtracting 0.0 changes no bit, and that includes -0.0, so `values[t] - out.trend[t]` alone is exact. I will leave a comment saying so, because otherwise it looks like a silent change of formula.

The bootstrap side changes together with this. `block_bootstrap` currently takes the whole `Decomposition`, fills a pool of `n / b + 2` blocks, and recomputes `trend + seasonal` for every draw. Instead the caller computes `level` once. Each draw samples the block starts into a reused `starts` buffer, in the same order as today, then samples the offset. The output then reads the residual directly, block by block, starting at `within = offset` for the first block. The random-call order must not change, or the draws for a given seed would differ. The header comment and signature need updating to match.

For edge cases, an even period must still use divisor `w - 1` and the half-weighted ends. On the bootstrap side, the first run is `b - offset` long, and the last run is clipped by `n - t`. Because `n / b + 2` blocks cover offset plus n, the block index never overruns `starts`.

Tests should compare every output element exactly, not within a tolerance, against the current results. They should cover even and odd periods, seasonal and non-seasonal inputs, and bootstrap draws across several seeds. They should include block sizes where n is a multiple of b, where it is not, and where b equals n.